The RemindersModel accessor definitions are written as one-line bodies. That does not match the brace style the rest of the codebase is being brought to, which puts function bodies on their own lines. They should be laid out consistently, with no change in behaviour, so the code reads uniformly and the formatter stops flagging them.

Right now temporaryPayText, totalCostText, medicareCostText, payableCostText and prepaidCostText are each defined on one line, with the body inline between braces. The neighbouring deadlineText already opens its brace on a new line. The same style pass is probably touching other files too: the tests' PrintTo helpers, long EXPECT_EQ calls, the template spacing and the constructor initializer lists. So this file only needs its short-function bodies reflowed to match. The one-liners probably come from a formatter setting that allowed short functions on a single line, which the project has now dropped.

I am only going to expand each definition into its own braced block. The bodies stay the same: temporaryPay still goes through MoneyText::twoDecimals, and the other four still go through withUnit. Nothing gets renamed or merged, because any refactor would muddy what should be a pure formatting change. No new test is needed. The existing RemindersModel tests for amounts and the dunning notice labels should pass unchanged, since output stays identical.